The wizard's text is all in Russian, but its yes/no question boxes label their buttons in the desktop's language. On an English desktop they show "Yes"/"No", which is jarring in a Russian program. The buttons should read "Да"/"Нет" whatever the system language is.

Today the base plat::TApplication constructor calls LoadSystemTranslations. That loads the qtbase translation for QLocale() into a member QTranslator and installs it, so standard button texts follow the desktop's language. The wizard inherits this and has no way to ask for another language. The translator lives privately inside TApplication, so a subclass cannot swap it. I'll replace the member with a free plat::LoadStandardButtonTexts(QLocale) that keeps one static translator. It removes the previous translator only once the new one has loaded, so a language Qt has no translation for returns false and leaves the buttons as they were. The base constructor then calls it with QLocale(). TWizardApplication's constructor calls a static UseRussianButtons, which passes the Russian locale.

UseRussianButtons is static so a test can call it on a shared application without building a TWizardApplication. The test should create a MB_YESNO question box through plat::NewMessageBox. It should check that the Yes and No buttons exist and that their texts, with '&' stripped, are "Да" and "Нет". The header loses the QTranslator include and gains QLocale.